When a paper test shuffles a question's answers, the answers log records the shuffled order and the sheet's choice in that order. A run of the same question at the computer records the question's own numbering. Paper results should go into the log in the question's own numbering, so both kinds of run agree.

Right now the stored test keeps each task's question, right code, identity and answer texts. The journal writer copies the answers and the filled circles straight into the log as answers 1 to 4, so the log sees the shuffled layout. To map back, each task needs a permutation: circles[j-1] gives the circle where own answer j stands. The writer needs it to fill in the own right code and the own choice. The encoder writes the four qint8 values after the answers, and the decoder reads them back. I check the stream status and accept only values from 1 to 4, each used once. Anything else means a damaged block, so decoding returns nullopt and we never index out of range later.

I persist the mapping rather than try to rebuild it from the answer texts. Two bank questions can share the same text and differ only in their answers, so matching on text is not reliable. Files already stored without the circles will probably now fail to decode, and that needs a look. Grading on the sheet stays per circle against rightCircles. A test should shuffle the answers and check the logged answer texts, the chosen digits, right and wrong runs, and the identity of the question's own bank entry.